When a logger's port cannot be opened or fails during a run, the user learns too little. If the process has run out of file descriptors (which happens when many loggers are updated at once), the open is reported as a vague "cannot be opened as a serial device", and any unclassified failure hides the system's reason. A device that rejects the line settings is always called "not a serial device", even when the real cause is something else. Opening should name a descriptor shortage as such and advise updating fewer loggers or raising `ulimit -n`. Other failures should carry the system's own error text.

Today failureFromErrno folds every errno it does not know into OpenFailure::Other, and EMFILE and ENFILE are among them. ENOTTY is recognised as NotASerialDevice only at one spot in open, the tcgetattr check, through a special case. After open returns, the errno is gone. The caller only has the category, so the hint for Other can say nothing beyond "cannot be opened as a serial device". Past open it is worse. configure, readAvailable, read and write all return a bare false, and SerialLink has to guess. On a configure failure it always guesses NotASerialDevice, even when tcsetattr failed for some unrelated reason.

The cause is that nothing keeps the errno at the point of failure. My fix is to keep it at each failure as a std::error_code in the generic category. The port gets a private error_ and a small failWith(err) that stores the code and returns false, so every early return becomes a one-word change. hangUp records EIO, because that is what the kernel reports for a hung-up tty. configure records EINVAL in two cases: a baud rate outside the switch, and a driver whose read-back shows a different speed or character size. SerialLink can then treat a missing code, ENOTTY or EINVAL as "not a serial device" and anything else as Other with the real message. The early `if (hungUp_) return false` needs no new code, because error_ already holds EIO from the earlier hangUp. For open, SerialPortApi gains lastOpenError. LinuxSerialPortApi clears it on entry, so a stale code from an earlier attempt never shows. The free fail helper becomes a lambda that captures this and why, closes the fd, maps the errno and stores it.

I could instead have open probe for descriptor exhaustion afterwards. The multi-logger command does that today with descriptorsExhausted, which opens /dev/null to check. That is an after-the-fact guess and can race with other threads. The errno from the failing open is the real answer, so I add EMFILE and ENFILE to failureFromErrno as a new TooManyOpenFiles category. I also move ENOTTY into failureFromErrno, which removes the tcgetattr special case. With those mappings in place, every failure path in open passes only an errno.

A few edge cases need care. The empty-device case used to pass NoSuchDevice directly. It now passes ENOENT, so I need to confirm that failureFromErrno still maps ENOENT to NoSuchDevice. The TIOCMBIC failure path calls TIOCNXCL before failing, so its errno has to be saved first, as the code already does. Every failWith(errno) call has to come directly after the failing call, before anything that might overwrite errno. EINTR retries keep their current handling and are never recorded.

Several other places have to follow. The SerialPort interface needs a virtual error(), and the tracing wrapper must forward it to the inner port. failureName needs a name for the new category. openFailureHint gains an optional error_code parameter: it gives the new category its own advice and appends error.message() to the Other text. SerialLink records the port's error on configure failure and in a markFailed used by read and write. Other SerialPort and SerialPortApi implementations, such as fakes or other platforms, probably need the new overrides as well.

Tests should check the following. The ENOTTY, EMFILE and ENFILE mappings in failureFromErrno. Opening a regular file gives NotASerialDevice with ENOTTY in lastOpenError. An empty device name gives NoSuchDevice with ENOENT. A successful open leaves lastOpenError empty. configure with an unsupported baud rate fails with EINVAL. A hung-up port reports EIO from then on. The hint for Other includes the system message only when a code is present.